The unknown-character penalty constant in the Unigram tokenizer is written in the kCamelCase style, which differs from the constant naming convention the project wants to follow. It should be renamed to the project's all-caps style so the code reads consistently, with tokenizer behaviour left exactly as it is.

The anonymous namespace in velamor::tokenizer defines kUnknownPenalty as 10.0. Unigram::tokenize subtracts it from min_score_ to get unk_score, the score given to a character that matches no piece. The only problem is the name: it uses the k-prefix style, while the project wants constants in upper snake case. I rename it to UNKNOWN_PENALTY and update its one use in tokenize. The value and the arithmetic stay exactly the same. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to change for this symbol.

Other constants in the project may need the same treatment, and that probably belongs in the same sweep, but I still need to look. Tests need no new assertions. The existing Unigram tests should pass unchanged, including those that tokenize text with unknown characters. That confirms the penalty still yields min_score_ minus 10.0.